The fuzz harnesses and test sources are laid out inconsistently. Some short functions sit on one line and others are braced out. Switch cases sometimes put the statement beside the label. Long expressions wrap at different widths from file to file, and the mock's preprocessor blocks use their own indentation. This makes reviews noisy and invites formatting churn in unrelated changes. I want these sources brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour, so later diffs show only real edits.

The fuzz driver for the slot and module code mixes layouts. `bytesOf` is a one-line function body. The big `switch` in `step()` puts each `return` on the same line as its `case` label. Several `expect(...)` calls are wrapped at a narrower width than the rest of the file allows. The sibling sources have the same drift: a one-liner `onMalloc`, `theMutex` with its brace on the signature line, a packed `kFunctionNames` initializer, hash-indented `# include` lines under `#ifdef _WIN32`, and short case labels in the exception-text fuzzer. None of this is wrong, but running the formatter over any of these files today would rewrite unrelated lines. Every real edit would then carry noise.

The cause is that the code does not follow the style the formatter now enforces. The fix is to run the formatter and accept its output as it is. Hand-tweaking toward a guess would just drift again. The style it produces is consistent across files. Function bodies always get their own braced lines, even when trivial. Case labels never carry their statement on the same line. Lines are packed up to the column limit before wrapping, which is why some two-line `expect` calls collapse to one and the `findCertificate` assignment breaks after the `=`. Preprocessor directives are not indented inside conditionals. Array initializers with a trailing element go one per line.

I could instead tune the formatter to keep the existing compact forms, such as short case labels and short functions on one line, and touch fewer lines. The code itself hints at that preference, since the switch tables read nicely compact. But the files already disagree with each other, so some layout has to give. Going with the formatter's braced, one-statement-per-line layout costs a one-time reflow. After that there is a single rule to follow and nothing to argue about in review. I'll apply it to every affected file in the same pass, so no file is left half-converted.

The thing to watch is that this stays purely whitespace. In `step()` every case still returns the same call with the same fuzzer consumption order. The `case 4` ternary still consumes `ConsumeBool()` before `ConsumeIntegral<std::uint32_t>()`. The slot-index message still compares against `indexMessage` with the same prefix and `count - 1`. The string concatenation in `expectOutput` and the `std::ostringstream` chain in `expectedDescription` must keep the same operand order so the expected texts are byte-identical. For the `#ifdef _WIN32` block, removing the spaces after `#` changes nothing for the preprocessor, but I'll confirm that both the Windows and pthread branches still include what they need.

Beyond the driver, the mock library, the exception-text fuzzer, the unit test for `IndexOutOfBoundsException` and the memory-hook test need the same treatment, because they share the style. If a formatting check runs in CI or as a pre-commit step, it should probably be run against these files so they stay clean. Whether such a hook exists still needs a look.

For verification, nothing new needs testing because behaviour is meant to be unchanged. The existing unit tests should pass unchanged, including the `EXPECT_STREQ` message checks. The fuzz targets should build and replay any existing corpus without new aborts, since the order of consumed bytes is untouched. The one new invariant worth pinning down is that running the formatter over these files afterwards produces no further edits.